The overhead window screenshot test produces a picture that shows very little. It uses a 900×600 window with only menus, tool bars and a single alert message. The map is empty, no vessel is drawn, the status panel has no data, and no NoGo alert is raised. The image is also written next to the application binary, not in the build tree. We want the screenshot to show the window as an operator sees it during a live session, so it is useful for documentation and for spotting visual regressions. The test must also leave no state behind.

Today the Screenshot test sits partway through the fixture's tests. It resizes the window to 900 by 600, shows it, emits one "Project Settings Saved" alert, processes events, and saves the grab under applicationDirPath()/../screenshots. Because nothing feeds the primary vessel and nothing is raised on the NoGo panel, the image is mostly chrome. I want a picture that exercises the real pieces: the main map centred on the test position, the primary vessel, a populated status panel and a live NoGo alert.

I'll move the test to the end of the file so it can rely on the helpers the fixture already uses. enableNoGo(true, true) and addNoGoPoint("Wreck", ...) set up a hazard close enough to trigger an alert. A primaryFeed_t supplies fixes. I'll centre the main map on hereLon/hereLat. Calling handleClockTimeout on the window twice should move the vessel and evaluate alerts, and calling the status widget's handleClockTimeout fills in its fields. That needs the statusWidget.h include. Dock widgets may be hidden by a saved layout, so I'll show every QDockWidget explicitly. I'll also raise the size to 1280 by 800 so the docks and the map both have room.

On the dock side, the attitude quality widget may have no window title, and a dock or a saved layout keyed on titles would then show a blank panel. That probably matters once all docks are forced visible, so that code should give it a default "Attitude Quality" title. The output moves to a screenshots folder under DRAVEL_BUILD_DIR, made with mkpath, so the location no longer depends on where the test binary lives. That macro has to be defined for the test target, which still needs a look. Afterwards I'll hide the window and call alertManager_t::instance().useDefaults(), because the NoGo setup changes a singleton that later tests would otherwise inherit. The test only pins down that the grab saves. The image content is for people to review.